When a server accepts the passive data connection, closes it cleanly with nothing on it, and then answers RETR with 550 (proftpd in clear does this), the client should treat the download as refused. It should not report an empty file. A refused download must leave the local side untouched: an existing file keeps its content, and no new file is left behind.

Today TransferClosed and ListingClosed end the data side as soon as the data connection closes: they close the channel, TransferClosed closes the local file, and both report "Transfer done". A clean close with zero bytes that comes before any reply to RETR looks exactly like an empty file. Only the later 550 says it was a refusal, and by then the client has already finished the transfer. The refused-receive test covers a reset of the passive connection, which goes down the error path, but it does not cover a plain close. So when nothing has been transferred and neither a preliminary nor a final reply has been seen, I hold back. I close the channel, remember the deferral, and arm the final-reply deadline. The reply then decides: a 1xx or 2xx finishes the data side as before, and a refusal clears the deferral so nothing is reported.

Doing it this way puts the decision where the information is. Guessing from the byte count alone would wrongly call every real empty file a refusal. The flag has to be reset in Start and in EndCommandRefused. EndDeferredDataSide has to watch ftp_.Serial, because the callbacks it triggers may end the connection. The test table moves from a bool to a None, Close or Reset enum and gains a row for "closed before the refusal" with no existing local file. That row pins down that no file is created.